The "Unable to load/ open input UserForm." warning and other user-facing messages are written out as literals in many source files. The same message can therefore drift between places. Every place should show one shared wording, so it can be changed or reviewed in a single spot.

In SplitBySst, when FindLoadedForm returns nullptr for table.form, I set s.varMsg to the literal "Unable to load/ open input UserForm.". I then show it with s.varMsgCrit against run.owner and return false. The area recalculation code carries its own copy of that sentence as a private kNotLoaded constant. So two places own one message, and any rewording has to be made twice. The other messages in the workbook-open, close-button, and run-finish paths are literals as well.

I am moving these texts into a shared message-texts header. Each caller then refers to texts::kFormNotLoaded and its neighbours. I could promote the local kNotLoaded instead, but that would only cover one message and would tie other modules to the area code. In this function the only edit is the include and the assignment. The control flow, the critical style, and the false return stay as they are. I still need to check that varMsg accepts a const char* the way the literal did, since other callers wrap the constant in std::string. A test should confirm that a missing form still shows exactly "Unable to load/ open input UserForm." and that SplitBySst returns false.